Find in Files sits in the Search menu but is always greyed out, because it is still on the list of commands whose features don't exist yet. Users who want to search every file in a folder have to leave the editor to do it. The command should open a find-in-files dialog. When its folder field is empty, the dialog should suggest the folder of the active document. It should report progress on the status bar and its matches in the output pane, and it should be able to open a results document that is thrown away when it is closed.

At present the frame greys out Find in Files by listing ID_FIND_IN_FILES in kPendingCommands next to print, print preview, the macro commands and auto-complete. CMainFrame::OnCommand has no case for it, so even a keyboard shortcut does nothing. The search dialog class exists now, so the command can come off the pending list and be handled in OnCommand next to the other find commands.

I'll follow the pattern the find dialog already uses: a unique_ptr member in the frame, made lazily on first use and kept hidden between uses. The other choice would be a modal dialog built fresh each time. That would lose the fields the user typed and would block the editor while a long search runs. A modeless dialog needs two more things from the frame. PreTranslateMessage must give it IsDialogMessageW for messages aimed at the dialog or its children, just as it already does for the find dialog, or else Tab and Enter won't work in it. OnDestroy must reset grep_ before find_ and the rest of the teardown, so a search still running stops while the output pane and status bar it writes to still exist.

The dialog stays separate from the frame by taking a host of callbacks. status goes to SetStatusMessage. output goes to AppendOutput. showOutput makes sure the output window is visible: it sends ID_TOGGLE_OUTPUT only if there is no output window or docking_ says it is hidden, so an open pane is never closed by the toggle. openResult opens a results file as a document. For that, OpenDocument and NewDocument both gain a viewType parameter that defaults to 0 and is passed through to CSplitTextView::Create, so existing callers don't change. A nonzero type marks a result document whose file is deleted along with the window. The request asks for code page 1200 and internalFile 1. After the file opens I give the window its caption, send MPD_UPDATE, refresh the title, and return the active pane so the dialog can work in it.

The starting folder comes from ActiveDocument, and only when documents::HasFile says the document has a file. I cut the window text at the last backslash or forward slash. A name with no separator gives an empty folder, not the whole name. If IDC_GREP_FOLDER already holds text, I clear the suggestion so the user's own entry is never overwritten. If Create fails, I reset grep_ and return, so the next command tries again rather than using a half-built dialog.

Searching whole files pushes the document side too. The control gets MPM_GETLINES, which copies many whole lines per call, each ending in LF. It copies only the lines that fit in the buffer and returns 0 when not even the first line fits. The search code reads a file loaded in place in blocks and reads a line longer than a block by itself. The walk limit in the search test rises from 50 to 200 to allow for files with more matches.

Tests should cover MPM_GETLINES on both loaded lines and lines still read from the file, the partial-fit count and units, an out-of-range start line, and odd or null arguments. They should check that block reads and single long-line reads give the same matches forward and backward, with List All, Replace All and 72 matches in the generated file. In the frame, it's worth checking that the command is enabled, that the folder suggestion respects an existing entry, and that closing a result document deletes its file.